When a save replaces the user's world, entries that exist only in the working copy end up with whatever modes the copy step gives them, not the modes they have in the working copy. When no world exists yet, no modes are carried over at all. Every file and folder of the saved world should keep its mode: the user's world's mode where it has a counterpart, and the working copy's mode otherwise. Also, the warning about untouched leftover folders is skipped when a save stops early, and it should always be logged.

Right now `safeReplace` copies `m_source` into a partial folder, verifies it, and calls `copyModes(world, partial)` only when the world exists. `copyModes` matches each entry below the copy to its counterpart below `world` and leaves entries with no counterpart alone. That means new entries keep the modes `copyDirectory` gave them, which probably are not the working copy's. When the world is missing, nothing sets modes at all. The fix I want is two passes. First apply `copyModes(m_source, partial)`, which gives every entry the working copy's mode because the partial folder mirrors the source. Then, if the world exists, apply `copyModes(world, partial)` so the user's modes win wherever a counterpart exists. I considered teaching `copyModes` to fall back to a second tree, but two calls keep it a simple one-to-one mapper. I'll update its comment to describe the pair of calls.

The warning for `leftovers.unknown` is currently logged after the branch that returns early when the world is missing and leftovers exist. In exactly that case the user learns of complete leftovers through the returned message but never hears about unknown ones. Logging the warning before that check covers both paths.

In the leftover scan, a backup that carries a mark but is not complete should probably no longer count as unknown, since the mark shows a save made it. That decision belongs elsewhere, though. Tests should check three things. A file that exists only in the working copy keeps its restrictive mode. A file shared with the world takes the world's mode. With no world present, the working copy's modes come through. I also want a check that the unknown-leftover warning appears when the save stops early.